The SeekHead and Tags writers each build the same EBMI master-element framing by hand: an optional CRC-32 child, then a size field widened to fill the available room. That is duplicated logic that can drift apart. Move it into one shared header-level helper so both writers produce identical framing.

Today RebuildSeekHead and MatroskaTags::Serialize both write the ID, then a size of the children plus 6 when a CRC was present. The size is written at EbmlSizeWidth(size) + extraSizeBytes. When a CRC was present, they write a CRC-32 element (ID, size 4, little-endian CRC of the children) before the children. The two copies differ only in naming: one uses a named crcLength, the other an inline 6. I want one declaration next to AppendEbmlElement and its siblings, taking the ID, the children span, a withCrc flag and extraSizeBytes defaulting to 0. The six-byte CRC element length becomes a named constant inside it.

Both call sites then reduce to one call each. Behaviour must stay byte-identical. The CRC covers only the children. Widening is relative to the natural width, so a zero default keeps the minimal form. Existing round-trip tests should keep passing. A read test over real ffmpeg and mkvpropedit files pins down that Tags parse as the tools intended.